The clap engine's tests cover hostile settings and extreme inputs, but nothing checks that each output sample is right. A slip in a constant, in the order of operations or in the flushing of state would go unnoticed as long as the output stays finite and bounded. The engine's saturator and state flushing are also being reworked for speed. I want a sample-by-sample check against an independent, plain restatement of the clap as documented, over several knob settings and stroke patterns, to show that the faster engine still computes exactly what it should.

Today the clap tests feed the engine hostile parameters through ClapExtremes and check that it survives. They say nothing about whether a given sample equals what the documented algorithm produces. The engine is changing in ways that could plausibly shift results. flushDenormals moves to a branch-free flushState. The saturator moves from std::tanh to tanhOfClamped, which evaluates in double through a single exp. freq2 now brackets p2 * p2. Any of these could change rounding without any existing test catching it.

I'll write a deliberately naive restatement, LiteralClap, inside the test file. Its SVF computes tan(pi * fc / 48000) on every call, with no precomputation. It has its own xorshift noise seeded 0x434c4150, its own burst scheduling, a 512-slot delay read at taps 43, 97, 181 and 317, and its own auto-stop condition. Giving the reference its own copies, not reusing the engine's dsp helpers, is what makes it a second opinion. The other obvious option, golden output files, would freeze whatever the engine emits now, bugs included, and would say nothing about why a value is right.

The hard part is the saturator. The engine rounds a double tanh once, so the literal's default path casts std::tanh of a double to float. I expect that to give bit-identical output, so the tolerance is zero. As a cross-check I also run the literal with float std::tanh, which can be up to 2 ulp away, and allow 3e-7. That drift cannot accumulate, because w only feeds outLp and the output. The bursts, the filters and the tail never see it. There is one open question. tanhOfClamped is described as correctly rounded for all but a handful of inputs, and it uses a series below 1e-4, so an exact match on the double path is what I expect rather than something guaranteed. If a case ever trips on it, the zero tolerance will surface it.

Edge cases the parameter sets should hit. The default knobs with one full stroke. An extreme set with p1 = 0.95, which gives six bursts since it is above both 0.86 and 0.62, plus overlapping retriggers at 3000 and 3100. The opposite corners with p1 = 0, which gives four bursts. A zero-velocity trigger at 700, which the engine ignores, immediately followed by a real one at 701. Every case must run long enough for the clap to stop by itself, so the auto-stop path gets compared and not just the audio. The literal's stop() zeroes the envelopes, the filter state and the delay line, which mirrors what I believe the engine's reset does. That still needs a look before I rely on it.

The test should pin down four things. Every sample matches within the tolerance, with up to five mismatches reported and then only a count. isActive() agrees with the literal on every sample, so the stop timing matches. The noise state agrees at the end through getNoiseState(), which proves both consumed random numbers in the same order. And the literal ends inactive.

This needs new includes for clamp, uint32_t, begin/end and pair. The engine needs a getNoiseState accessor if it lacks one. The wood engine is getting a similar literal restatement at the same time, so the two tests should follow the same style.